The grid and stack distribution operations (scatter, gather, gather-copy, and masked-cell transfers) accept a whole model object just to learn the process count, the domain layout, the grid geometry and where to log. That ties these collective MPI routines to the model object class. Calling them from tests or other code therefore means building a full model object. A few of the copying gathers even demand a non-const object for no clear reason. These operations should depend only on the run's shared settings, taken by const reference. Their behaviour and messages should stay exactly as they are.

Today every distribution entry point in this header takes a modelobject. ScatterGrid, GatherGrid, MPIScatterStack, GatherStack and the masked-cell pair take it by const reference. GatherGridCopy and GatherStackCopy take it by non-const reference. Inside, the implementation reaches only for a handful of things. ActiveLayout reads domain_layout() and process_count(). CheckStripLimit and WalkRunsOfOthers read geometry().ncols and nrows. TooManyStrips writes to log(). None of this needs the object's file reading or its memory handling, and the non-const copies look like an accident rather than a real need.

I want a small RunContext struct that carries the run's process count, domain layout pointer, geometry and log. The header then only forward-declares it, in place of the modelobject class declaration. Every operation takes a const RunContext&, including the two copying gathers. The other option is to keep modelobject and add const to the copying gathers. That still leaves the dependency on the whole class, so I prefer passing the context. GridGeometry and kNodata, which live in the modelobject header today, should probably move with the context. The forward declarations of grid_table and DomainLayout there likely go too, and that header then includes the new one. In the implementation, member calls become plain field reads such as run.domain_layout, run.process_count and run.geometry.ncols. run.log() stays a call.

Behaviour has to stay identical. ActiveLayout still returns nullptr when there are fewer than two processes, no layout, empty regions or an empty helper. In that case every operation does nothing and the copying gathers return empty. The strip limit check, 2k + 2 > ncols, and its two FATAL texts keep their exact wording, "to much" included. kTooManyStripsCode stays 120. I also need to update the header comment, which speaks of "the model object", so that it talks about the run.

Callers need a way to hand over the context. I expect modelobject to expose a context() accessor, and each call site then passes object.context(). That accessor and whatever keeps it in step with set_geometry and set_domain_layout still need a look. The existing distribution tests should simply switch to passing reader_.context() and keep their checks. Those cover scatter then gather returning the grid, stacks moving all their levels, and masked cells making the round trip. The strip limit test matters most, because it sets geometry and layout on the object after construction. The context must reflect those late changes, or the no-throw case and the code-120 case would quietly change meaning.